The list control keeps its own private code for renumbering items, fixing the selected and expanded indexes after a removal, changing the selection and scrolling an item into view. Other list-like controls need exactly the same behaviour. Make that logic shared so that every owner behaves identically, while the list itself behaves as it does today.

Right now CListUI::Renumber walks m_body from max(0, first) and hands every list item this owner and its index. RemoveItemAt shifts m_curSel and m_expandedItem with a local lambda: the removed position becomes -1, later positions drop by one. SelectItem and EnsureVisible carry the selection change and the scroll-offset arithmetic inline. None of this depends on CListUI beyond m_body, so I am moving it into free functions next to the list item events, taking an IContainerUI or CContainerUI. CListUI then only delegates. That beats a shared base class, because other owners probably differ in what they inherit from.

I have to keep the edge cases exactly. A negative first clamps to 0. Clearing with -1 still unselects the previous item. A failed Select(true) now leaves the current selection at -1 but returns true, so SelectItem has to look at m_curSel to decide on EnsureVisible and focus. I still need to check its notification path under that change. Tests should cover removing the selected item, removing before or after it, renumbering from a negative start, and selection on hidden or disabled items.